The simulator's line server sets up its pseudo-terminal with its own raw-mode routine and its own speed-to-baud table. The real serial transport does the same job a second time, in a fuller form that also handles data bits, stop bits, parity and a wider range of baud rates. The two have drifted apart. For example, the simulator quietly treats any baud other than 9600 as 19200. The simulator's line should be configured exactly as a real device would be, from one shared definition, so that tests exercise the same terminal settings the product uses.

Today the line server's openLine calls a local setRaw. That routine does cfmakeraw, forces 8N1 with CLOCAL and CREAD, clears CRTSCTS, sets VMIN and VTIME to 0, and maps the baud with a bare ternary: 9600 becomes B9600 and everything else becomes B19200. mismatchedBaud reads the pty's output speed back through a local baudOf that knows only 9600, 19200, 38400 and 4800. The serial transport's configure has its own toSpeed, dataBits and parity handling, and sets VMIN to 1. So two copies of "make this fd a raw line" exist, and they disagree on the things they share.

I'm pulling the serial transport's configuration into a shared posix terminal unit, as setRawLine(fd, LineParams), alongside a shared baudOf. The transport's configure becomes a one-line call, and the line server calls the same function with LineParams built from options_.baud. I considered the other direction, having the transport reuse the simulator's setRaw, but setRaw is far too narrow: no parity, no data bits, only two speeds. The result type changes from LineError to SerialResult. In openLine I check failed(), close the fd, and return the error text prefixed with "terminal settings: ", so the caller still gets a string.

There are edge cases to check. An unsupported baud now fails outright instead of silently becoming 19200, which I think is better. The shared routine probably sets VMIN to 1 where the simulator used 0. The pty is switched to O_NONBLOCK right after, so reads should still return EAGAIN rather than block, but the read loop's handling of that is worth a look. The LineParams defaults for data bits, stop bits and parity need to come out as 8N1. Tests should cover three things: a simulator line at 9600 and at 19200 reads back the right speed; mismatchedBaud still reports a differing speed; and an unsupported baud makes openLine fail with the prefixed message.